The recorder menu has no way to set up scheduled (timed) recordings from the main window. Operators can set the save path and experiment conditions there, but the schedule table can only be changed some other way. Add a recorder menu entry that opens the schedule settings dialog. Confirming the dialog should update the live settings.

The main window header already holds the recorder actions (menuExpCondition, menuSetSavePath) and non-owning pointers to the dialogs they open, such as savePathDialog_. The startup code injects each dialog through a setter, for example SetSavePathDialog. The schedule settings dialog, TFormScheduleSave, exists in acquisition, but no action or pointer reaches it from the main window. I am mirroring the save-path pattern rather than building the dialog inline in the menu handler. That keeps construction in one place at startup, with the main window as Qt parent. It also lets tests inject their own instance.

In the header I add a menuScheduleSave action, a SetScheduleSaveDialog setter, a menuScheduleSaveClick slot, and a scheduleSaveDialog_ pointer defaulting to nullptr. Tests may build the main window without injecting the dialog. So the handler should lazily create the dialog from state_ and the registry before showing it modally through services_.ui.ShowModal. Elsewhere, BuildMenus needs the new item wired to the slot, and the program startup needs to pass the dialog in. A test should check that triggering the menu shows the dialog modally. It should also check that confirming writes the schedule table into state.config.